When rendering a song with the quiet option, notes about what became of a MIDI file's parts still get printed, even though quiet should silence everything but errors. Quiet renders should stay silent, and the help text should say so.

Right now runRender reads the song with readSongInput, and the SongInput it returns carries notices that describe what happened to a MIDI file's parts. The quiet flag only suppresses the progress line and the summary, so those notices probably still reach the terminal later in the render path. Quiet is meant for scripted runs, and stray notes defeat that.

The simplest fix is to clear input.notices right after reading whenever options.quiet is set. That way whatever later code prints the notices finds nothing to print, and I don't need to thread the quiet flag through the printing path. I still need to check where the notices are consumed, to make sure nothing else depends on them during a render. I'll update the flag's help text to "No progress line, no summary and no notes". A test should render a MIDI song that produces notices with -q and expect empty output. Without -q, the notes should still appear.